Graphics start-up makes the hardware device and then gives it up. The device road stops before the depth surface and the rest of the device's drawing setup, so every device object is released and the software renderer draws even on hardware that could run the device. Start-up should carry the device road to its end. That means a depth surface, the texture formats, the device's capabilities and the shader constants, so that graphics stays on the device. Shutdown must still release every device object and leak nothing.

Today GRAPHICSSTATE keeps only what device creation itself hands back: the back buffer format, the back buffer and the swap chain. On the recording device the road creates the device, takes those two resources, releases them and the device and object, and falls back to the software screen images. So d3d_in_use ends at 0. To finish the road, the state needs somewhere to hold what the later steps produce. That covers the depth surface with its width and height, and a screen-sized render target made on demand. It also covers the caps read after creation, whether both shader versions reached 2.0 at the first creation attempt, whether BLENDOP works, and the usable maximum texture size. Finally there is a table of texture formats by slot.

I am putting the formats in their own small struct: a fixed array of 17 slots (device_format_slots) of platform::device::format numbers, with 0 meaning none. I considered named fields, but the slots are probably looked up by index when textures and targets pick a format. A fixed array also keeps value-initialisation trivial. The comment must spell out the slot layout, including that slot 16 is the depth surface's. The built-in shader constants go into a separate SHADERSTATE with an in_use flag. They live in memory whether or not the device runs shaders, and reset_state has to clear them alongside the other blocks.

Other pieces move with this. The device creation functions leave the startup header for device.hpp. The model system needs a way to release its device buffers before the device goes. The test should change to expect the road to complete: full screen at 16 bits, with the device's first creation failing, gives R5G6B5 only when the adapter lists a 16-bit mode and X1R5G5B5 otherwise. In both cases d3d_in_use is 1 and the device is not windowed. After ShutdownGraphics there are no live resources and no leaks.